The recipient list and the fax cabinet interface use Pascal-style member names: Count, Delete, Clear, Entries, AppendRaw, FindFax and HideCabinet, with fields prefixed by "f". Everywhere else new code follows Qt conventions, so callers like the Send Fax window mix two styles and read like a port that was never finished. The wanted outcome is that these plain container-like and interface accessors follow Qt-style lowerCamelCase naming, matching the Qt containers they wrap, with no change in behaviour. The Send Fax window, the cabinet core and the tests should all compile and behave as they do now.

Today the Send Fax window talks to its RecipientList through Count, Delete, Clear and Entries, and hides the cabinet through the cabinet interface's HideCabinet. RecipientList is a thin wrapper over a QStringList plus a case-folded QHash of counts. Its Delete takes the entry out at an index, decrements the folded count and drops the key at zero, ignoring out-of-range indexes. Clear empties both. Nothing here is broken. The names just clash with the Qt vocabulary around them, where the window calls QListWidget's clear and takeItem right beside fRecipients.Clear and Delete.

I am renaming the generic members to the names a Qt container would use: count, removeAt, clear, entries and appendRaw. The fields become m_entries and m_folded. On the cabinet interface, FindFax and HideCabinet become findFax and hideCabinet, so they sit with saveFaxInfo, which is already lowerCamelCase. I am choosing removeAt over a literal lowercasing to "delete", which is a keyword and can't be used. removeAt also matches QList semantics for index-based removal. I am deliberately leaving AddRecipient and LoadBroadcastList as they are. They carry the Send Fax window's routines of those names, and a comment in the header will say so, so the mixed naming stays intentional rather than an oversight. ShowTrayBalloon and FillFaxList on the cabinet core are out of scope for now.

Because the interface methods are pure virtual with override on every implementer, renaming them forces every subclass to follow. That means CabinetCore and the test double in the cabinet tests, which keeps a hidden counter. The compiler will catch any missed one. The queue form tests call Core().HideCabinet and need the new name. In the Send Fax window, the call sites are the broadcast-list message, the delete and clear buttons, Order, the preview, SendButtonClick and coverShowsEveryCharacter. Any other caller of FindFax elsewhere in the project still needs a look, since a non-override call would simply fail to build until updated.

Behaviour must not move. The existing RecipientList tests already pin the semantics under the new names. Case-insensitive duplicate refusal and re-adding after a removal are covered, and so is clear resetting count to zero. So are raw appends keeping duplicates when the duplicate check is off, and ten thousand lines collapsing to 5000 distinct numbers. The queue form tests confirm that hideCabinet still hides the window.